The case-choice checks and the enumeration-literal lookups copy node lists on every call: each alternative's choice list, a type's whole literal list, and the list of all choices in a case statement. Scratch vectors also grow one push at a time. With large case statements or long enumeration types, this repeats allocation and copying for no benefit. I want these paths to read the lists where they already live and to size their working storage once. Verdicts, error reports and report counts must stay exactly as they are, including for nodes that do not keep the list being asked for.

Right now `getEnumLiteral` copies `base->gen_elements()` into a local list before walking it to the wanted position. `literalPosition` loops over a fresh `gen_elements()` temporary. `createArrayOfChoices` and `isOthersCheck` call `gen_choices()` once per alternative, and the `isOthersCheck` call only tests emptiness. Each of these builds a whole list just to read it once. `isDupChoices` then pushes into `choices`, `probes` and the two `IntervalSet`s without reserving, so the vectors reallocate as they grow.

The `view_*` accessors hand out the node's own list, or null when the node keeps none. The `gen_*` calls for such a node return an empty list and raise a report. For enumeration literals I can't promise the list is there: `getEnumLiteral` and `literalPosition` test `isRight(type_enum)` on the base first, but I'd rather not rely on every such node holding its elements. So I'll use `ListRead`, built from the node, its `view_elements()` and `&Basic::gen_elements`. It lends the node's list when there is one. Otherwise it falls back to the `gen_` operation, which gives the same empty answer and the same report. A plain `view_elements()` dereference would crash on a node without the list, and keeping `gen_elements()` everywhere would keep the copy, so `ListRead` is the choice.

Choices are different. `createArrayOfChoices` and `isOthersCheck` only reach the list after `isAlternative` has accepted a `stmt_case_alt` or `stmt_sel_wave`, and both of those statements keep a choice list. In `isOthersCheck` the `&&` short-circuits before any read. So a small `choicesOf` helper that dereferences `view_choices()` directly is enough there, and it reads better than the fallback form.

On sizing: in `isDupChoices` I'll keep the result of `createArrayOfChoices` in a local, so its length can reserve `choices`. A range choice probes with both of its bounds and any other choice with itself, so `2 * choices.size()` is an upper bound for `probes`. Each `IntervalSet` gets the choice count as the bound on its intervals. Often only one of `integers` and `enumerations` is used, so the set reserves that room on its first `add` rather than in the constructor; a set that stays empty never allocates. `seal` knows the final interval count, so `prefix_` can be reserved to that size there. None of this changes the sort, the prefix bests or the duplicate test itself.

Other files read the same lists the same way, and they probably want the same treatment. `othersLast` tests a choice list for emptiness. `statementFlow` passes `gen_case_alts()` to it. `boundsOf` takes the length of an enumeration's elements. Those should move to `ListRead` as well, and `rangesOf` results can be bound by reference instead of copied. Each of them needs a check that the lent list outlives its use. A `ListRead` temporary used within a single full expression is fine, and so is the `rangesOf` reference, as long as `rangesOf` returns a reference to something stable.

Tests should pin down that `ListRead` lends the node's own list: the address of `list()` equals `view_elements()` and the length is right. For a node without the list, it should answer empty and produce exactly the report text that `gen_elements()` produces, with the error count reset afterwards. Existing tests for duplicate and others detection should keep passing unchanged, since the verdicts must not move.